The rule for how many sample frames a WAV file really holds (the header's count, cut to the bytes actually after the data offset) belongs to the wave editor, and the loudness meter repeats it by hand. Both should share one definition in the wave-file layer so they agree on truncated files.

Today the editor's header declares the frame-limiting helper. C_LKFSFCT::Measure recomputes the same thing inline: it takes (FileSize − DataOffset) / BlockAlign when FileSize exceeds DataOffset, then the minimum of that and NumSamples. That inline copy has no checks on Valid, on a non-positive BlockAlign, or on a negative DataOffset, so it can drift from the editor's version. The helper only depends on WaveFormatInfo, so it belongs next to ReadWaveHeader in wave_mmio. I'm moving the declaration and its comment into that header, defining it in wave_mmio's source file with std::min (hence the algorithm include), and having Measure call it with info.FileSize.

The editor's old definition probably still exists in its source file and has to go, or the link will fail on a duplicate symbol. The editor's includes also need a check that they still reach wave_mmio.h. Tests should cover several cases. A header claiming more frames than the file holds must clamp to whole frames. A file size at or below DataOffset must give 0, and so must an invalid record or a zero BlockAlign. A partial trailing frame must not count.